A mail subject or sender that contains CR LF or a bidirectional override can add lines to a desktop notice, or reorder one, whether the notice goes to the notification service, the tray balloon or a message box. The notice's own line break should be the only one that starts a line. Every other control character should show escaped, as the terminal already shows it, so a crafted subject cannot fake a row.

Today the desktop notifier only turns CR LF into LF. It does this in bodyText for the notification service and again in showOnTrayIcon for the tray, and message boxes get fromUtf8 of the raw title and text. Anything else in the text reaches the user as is: a bare CR, other controls, a right-to-left override. A CR LF inside a subject also looks exactly like the notice's own line break. The fix has two layers. Where a notice is built, the mail's text is escaped with visibleText (now in the foundation), so its CR LF is already shown as \x0D\x0A before the notice joins its own CR LF. In this file, each sink runs visibleText with line breaks kept, so any control that is still left is shown escaped too. I give that a single helper, shownText, and use it for the service body (markup escaping still follows it), the tray text and both the message box title and text.

The balloon title on the tray path stays fromUtf8. The signal emits the same escaped text the tray shows. The test should build a subject notice from a subject that holds CR LF and U+202E. It should expect the same escaped body from the fake service and in the tray signal: the notice's own line break becomes \n, and the subject's CR LF and override appear escaped.